When the canvas is scrolled as far as the scroll bars allow, the view stops short of the canvas's last columns and rows, so part of the picture can never be seen or worked on. Moving a thumb to the end of its track should bring the canvas's far edge to the view's edge. Tests that depend on scroll offsets, such as picking a pixel on a scrolled canvas, must reflect this.

At present the pixel shift for a scroll position grows as the view size times the position over the track length, going by the test comments: trunc(960 * pos / 920) across and trunc(640 * pos / 600) down. At the end of the track this gives only 320 and 214, but the 1440×960 canvas in a 960×640 view extends 480 columns and 320 rows beyond it. The shift should instead be the part beyond the view times the position over the thumb's travel, which the tests put at 307 across and 201 down. That way the largest position gives exactly 480 and 320, so truncation can only lose pixels partway along the track, never at the end. This mapping is probably computed in one place that every page uses.

In this test, three clicks right and two down leave positions 30 and 20. The shifts become trunc(480 * 30 / 307) = 46 and trunc(320 * 20 / 201) = 31. Clicking at (300, 200) then reads column 300 - 100 + 46 = 246 and row 960 - (200 - 32) - 31 = 761 from the bottom, which is 198 from the top. On the ramp picture this gives red 246 and green 198, so the test should expect those values. The outline, transfer and screen tests that compute scroll offsets need the same recalculation.